The folder chooser behind the browse dialog does not reliably return what the user last pointed at. If someone types a path into the path line and then presses OK, or clicks the already selected folder after typing, the result should be whatever they touched last. A typed path that is not a folder should keep the chooser open and say so, not return something else. Folder names stored in CP932 are shown decoded, and a path typed or extended from that shown text must still reach the real folder on disk, with its original bytes. A typed choice should also notify the selection-changed handler, just as a click does.

The chooser already keeps its path line in step with the tree selection, Enter on the path line goes to a typed folder, and `FolderChooser::typedPath` normalises input such as "~" and "/a/./b/../c/". What is probably missing is a single rule for which of the two inputs wins when the user presses OK or Enter. I also need to deal with names that are not valid UTF-8. As I read it now, OK probably acts on the tree's current item even when the user has typed something else since. Typed text is probably turned into bytes by plain UTF-8 conversion, so a CP932 folder shown as ソフト becomes a different name on the way back.

The rule I want is "last touched wins." Editing the path line marks the text as the source of the choice. Pressing a tree item marks the tree. This has to hang off `itemPressed` and not only off a change of current item. If the user types and then clicks the folder that is already selected, the current item does not change, but the click must still win, and the path line should snap back to that folder's path.

For the bytes, I can't simply re-encode the typed text. Each component has to be resolved against what is really on disk. Where a typed component matches the displayed form of an existing entry, I use that entry's original bytes. Where the typed text starts with the path of the selected folder as shown, that prefix keeps the selected folder's bytes. The hard case is a directory holding both a CP932 ソフト and a UTF-8 ソフト. After selecting the CP932 one and appending "/x", the result must be the CP932 folder's x. Matching by display alone could pick the UTF-8 twin, so the selection's own bytes take priority. When only one entry decodes to the typed name, as under "other", that entry is used.

If the resolved path is not an existing folder, OK must not close the dialog. It should show a status message that starts with "フォルダが見つかりません" and leave the chooser open, so that `Execute` returns false if the user gives up. When a typed folder is accepted, `OnSelectionChanged` should receive the same path that ends up in `Directory`. Handlers that enable OK or show details then see typed and clicked choices alike. I still need to check that the handler's button-state output is honoured on that path too.

The test is a table of cases, each running through the modal hook with a fresh `Directory` and a cleared list of changes. The cases are: a typed path then OK; a typed path that is not a folder then OK, which leaves the chooser open with the status text; typed text then a press on the current item then OK, which checks that the line reverts and the clicked folder wins; a name appended below a selected CP932 folder then Enter, using the same-named UTF-8 sibling as the trap; and a CP932 folder typed in its shown form under a parent where it is the only match.

For each accepted case, the test asserts the exact byte path in `Directory`, and that the last selection-changed call reported that same path.